Both process-launching helpers in our subprocess module, run_program and run_program_with_input, carry their own copy of the same spawn sequence. Each builds the argv pointer array, calls posix_spawnp with the inherited environment, and destroys the file actions. That duplication invites drift: a fix to how a child is started has to be made twice and can easily land in only one place. I want that start-up sequence to live in one place. Both entry points should keep behaving exactly as they do today, including how they report a child that fails to start and which descriptors they close.

Today each runner prepares its own posix_spawn_file_actions_t, which is legitimately different per caller. run_program redirects stdin from /dev/null and sometimes stderr too, while run_program_with_input dup2s three pipes. After that the code is identical in both. It copies the strings into a nullptr-terminated char* vector, calls ::posix_spawnp with environ, destroys the actions, and then branches on rc != 0. That shared tail is the part to pull out.

I'll add a file-local helper in the anonymous namespace, next to ms_left, that takes argv and a reference to the prepared actions. It spawns, always destroys the actions, and returns the pid, or -1 on failure. Returning a pid instead of the raw rc changes the failure test in both callers from rc != 0 to pid < 0. POSIX leaves pid unspecified when posix_spawnp fails, but the helper maps a nonzero rc to -1, so the two tests are equivalent. I considered having the helper also build the file actions, but the redirections differ too much between callers. Keeping action construction in the callers and handing ownership in is simpler. The doc comment has to state that the helper releases the actions so no caller destroys them twice.

Ordering must not change. In both callers the parent-side fd closes still happen right after the spawn call and before the failure check, and each failure path keeps its existing cleanup: closing pipe_fds[0] and returning -1, or closing the three parent ends and returning the default run. The errno-style rc is discarded, but neither caller used it beyond the zero test, so nothing is lost. A test should cover both a normal run and a nonexistent program through each entry point. The good run should return output and status as before. The missing program should yield -1 from run_program and an unstarted result from run_program_with_input, with no leaked descriptors.